Appending a record to a trace file does an extra seek before every write, only to remember where the file ended in case the write fails. Each record should cost a single write. If a record is still cut short, for example by the file size limit, the partial record must still be removed so the file ends after the last whole record. A test should show this.

Today `c_appendFile::m_append` calls `lseek(descriptor_, 0, SEEK_END)` before writing and keeps the result as `endBefore`. It uses that value only on failure, when some bytes were written, to `ftruncate` back to it. So every successful record pays for a system call it never needs. I can work out the same position after the failure instead. The descriptor probably appends, so the partial bytes end the file, and the current end minus `written` is where the record began. That needs a quick check of how `m_open` opens the file. With this, the seek happens only on the failure path, and only when `written > 0`. If the seek fails it returns -1, and if the end is somehow smaller than `written`, I skip the truncate. It stays best effort either way, which is what the existing comment already admits.

The test should force a real partial write. I write "one\n", lower the soft `RLIMIT_FSIZE` to 10, and ignore `SIGXFSZ` so the process isn't killed. Then I append a longer record. The first write should succeed in part, and the next should fail with `EFBIG`. I restore the limit and the signal before checking anything. The test then expects `m_append` to return false, `error` to equal `EFBIG`, and the file to read exactly "one\n".